The tests start the built programs (the CLI, the window app and the AutoCAD simulator) by fixed paths that have no executable extension. On platforms where binaries carry a suffix such as ".exe", those paths do not exist and the process tests cannot start them. The tests should find the real binaries on every platform.

The interrupt test in TestConvertJobCli starts the CLI from ORNVALE_BINARY_DIR plus "/src/cli/ornvale-cli" and then asserts waitForStarted. With a bare name like that, the file is missing wherever the build adds an extension, so the test fails before it checks anything about interruption. The same hard-coded path shape shows up in every helper that starts a program: runCli, startCliUnder, simulatorExecutable, simulatorPath, and the window-app tests that start "/src/ornvale".

I want the fix at the source of the path, not in QProcess lookups or runtime checks for each platform. The paths are already built at compile time from ORNVALE_BINARY_DIR, so I append a second compile-time string, ORNVALE_EXE_SUFFIX, to each literal. The build has to define it, probably as an empty string on Unix, so existing behaviour stays the same there. I still need to check that every test target gets that definition. The startCliUnder helper still runs through /bin/sh, so that path remains Unix-only. The existing tests already check that the programs start, and that check is what matters.